Today, which of several Korvane starts gets to run is decided by the lock in the data/state folder. If that folder is read-only, owned by another user, replaced by a file, or sits on a full disk, the lock can't be taken. Then a second start can't reliably tell that an instance is already running. The user should always get exactly one running Korvane, and a repeat start should bring its window back, whatever state the data folder is in.

At present, SingleInstance::start takes the InstanceLock on the state folder, and that lock decides who runs. Only its holder listens and removes a stale socket. When the folder can't be locked, the outcome is "unavailable", and only the socket is asked. So the decision depends on a writable data folder, and a bad folder weakens single-instance behaviour exactly when the user most needs to reach the running window. I want a second lock that needs no writable data folder. It will be a file next to the socket in the runtime folder, held with flock(). flock writes nothing, and the kernel releases it when the process dies, so it can never be stale. That rules out reusing QLockFile there, since that approach depends on stale detection.

RunningLock opens the file with O_NOFOLLOW and 0600, and it accepts only a regular file owned by the effective user. That check matters because the fallback location is the shared temporary folder. EWOULDBLOCK maps to heldByAnother, and other errors map to unavailable with the system's message. The holder writes its pid only so the user can be told which process runs. The InstanceLock stays in place for saves and decides only when the running lock is unavailable. Its header comment needs rewording, and SingleInstance gains the member and lockPathFor. Tests should pin down that a second RunningLock on the same path reports heldByAnother while the first is held, and held again once the first is destroyed. They should also check that a symlink or a foreign file is reported as unavailable.